The scenario where a read hangs past stop and a new start begins another run is tested twice. One copy covers the hung read returning a frame. The parameterized worker test covers only end of stream and error. All three outcomes should be covered in one place, with no duplicate.

In the stop tests, CaptureStop.StaleWorkerOfAnEarlierRunDoesNotJoinANewRun hangs the first run's read with a promise. It stops, starts again, releases the read, and then expects the frame number to pass 20 and the capture to still be running. In the worker tests, CaptureOverlappingRuns builds the same setup with a bool parameter. That parameter only picks between the hung read ending the stream and the hung read throwing. The one case it misses, the hung read bringing back a frame, is exactly the one the stop test covers. I'd rather have one parameterized test than two near-copies that could drift apart.

So I replace the bool with a three-value enum, HungReadEnds, and rename the instantiation to match. For the frame case, Script keeps its default frames and never sets throw_at_read. Once that is in place, I delete the stop-file test. The new frame case should pin down that a frame returned by a stale worker neither lands in the new run nor stops it. Each case keeps the existing check that the frame number later passes 5.